The results recorder still compresses a finished day on the thread that receives records. It works in slices between looks at the queue, so a large day still takes the receiving loop away from the queue for that time.

It also acts on day files by their name alone. Anything at a day's name gets appended to, compressed, brought back or removed by retention: a FIFO, a link, another table or another user's file.

Finishing a day should never hold up reception. The recorder should write, finish and remove only its own files. Whatever else sits at the current day's name is moved aside, with one line on standard error, and the day is recorded anyway.

Today CResultsFolder keeps a deque of days to finish and a CDayFileFinisher. The receiving loop asks finishing() and calls finishSome(bytes) with a slice of a mebibyte between looks at the queue. Lines wait until the queue is empty, or at most a second. Slicing only bounds the pause per turn. A big day of non-repeating digits still costs the loop CPU it should spend on the queue, and the one-second batching means a kill can lose up to a second of lines. Separately, queueEarlierDays queues every plain earlier-day name it lists. removeOldDays and bringBack likewise trust names, so a foreign entry at one of our names gets written to, compressed or deleted.

I'll move compression onto a worker thread of lower priority behind a small interface. submit takes the day and its plain and finished paths. holds tells whether a path is in the worker's hands, drain waits, and collect returns outcomes. The header then includes day_finish_worker.h instead of day_file_finisher.h. finishing() and finishSome() turn into a cheap collectFinished() that the loop calls every turn. It reports what finished, and why a day didn't, distinguishing a finish that never started from one that failed midway. It also runs retention only after the worker has actually finished a day. Keeping slicing on the main thread is the alternative the code suggests, but it can't take the CPU cost off the receiving path. A thread can, and it frees the loop to write each line before taking the next record.

Ownership gets its own check, isOwn, built on own_day_file.h: the file's user and its header. queueEarlierDays submits only our own plain files. Retention removes only our own finished files. At the day in progress's names, setAsideIfForeign renames a foreign entry to a numbered aside name and says so once, then the day is written anyway. The numbering needs a cap (kMostSetAside) so the recorder gives up with error() set rather than loop forever. m_leftAlone remembers which foreign entries were already told, so logs don't repeat.

Edge cases: switchTo may land on a day whose plain file the worker still holds, for example a late switch back. Two writers of one file must never happen, so in that case switchTo drains and collects first. Teardown matters too. The worker's destructor must stop the thread before the strings and the appender it might touch go away. So m_finisher moves to sit after the appender and the other members, just before m_error, and the destructor no longer calls abandon(). The loop's constants for slice and longest wait go away, and the help text has to describe the new write guarantee and the aside behaviour.

For tests, DayThatCannotBeFinishedStaysPlain needs reordering. A directory at the day's ".csv.gz" name created before that day starts would now be set aside as foreign. It must be created after the first record of the day, so the later day's finish still fails and leaves the plain file intact. I'll also add a test with a large day, probably around 24 MB, to check that records keep being written while it compresses. Further tests should show foreign entries are renamed aside with one line, never removed by retention, and never queued for finishing.